When a payment is smaller than the interest due, the interest explanation prints the payment as a bare four-decimal number and says "неоплаченные 2,6001" without saying what is unpaid. The payment should read as a money amount (e.g. "2,00 ₽"), and the leftover should be called unpaid interest, so the explanation reads like a hand calculation.

In ProcentExplainText, the why.Capped branch formats both why.Procent and why.Neopl with M4. That is right for the unpaid remainder, which is an intermediate figure carried forward at four decimals. But why.Procent there is the whole payment that goes to interest, an actual amount of money, so M4 makes it look like an intermediate result. I'll switch only that argument to FormatCurrency2 and keep M4 for why.Neopl. I'll also insert the word "проценты" after "неоплаченные", because on its own it is unclear what is unpaid. The deducted branch keeps M4 for its figures, since its why.Procent is still an intermediate result.

The new each_rule_has_its_line_data case builds a capped line by hand with CapAt(2). It should pin the exact sentence: "в их счет идет весь платеж 2,00 ₽, неоплаченные проценты 2,6001 переходят на следующий платеж", with a non-breaking space before the ruble sign. Any existing expected strings for capped rows probably need the same update.